The shell tests' RecordingView keeps its own copy of the row-to-text formatting that the engine's FakeView also has. The two copies have drifted: the shell copy never marks lossy conversions. Both views should describe rows identically, so a lossy result is visible in shell test expectations too.

RecordingView::states() in this shell test file builds each line from fileName(f.source), the state name from a local table, and an optional reason. FakeView in the engine test fakes does the same with the full source path, and it also appends " (lossy)" when f.lossy is set. The shell copy lacks the lossy marker, so shell tests cannot see lossy results. Keeping two copies of the state-name table invites this kind of drift again. My plan is to move the formatting into one free function in recording_fakes.h, stateLines(rows, order, namesOnly), and have both views call it. The shell view passes namesOnly so its lines keep only the file name, taken after the last '/'. A source with no slash is kept whole.

With the shared function, shell lines for lossy files gain " (lossy)". Any shell test expectation that involves a lossy file probably needs updating, and I need to check for those. This file now includes recording_fakes.h. After that, fileName may no longer be used here, which is worth checking. Tests should pin the exact line text: the name only, the lossy suffix coming before the reason, and the reason shown only when it is not empty.